Opening a data file first closes the current document and asks about saving, and only then reads the new file. If that file is damaged or can't be read, the user has already lost their open document and windows. The file should be read whole first, so a failed open leaves everything as it was.

Right now LoadFromPath does everything in one call. It opens the path, reads into a fresh RecordSet, and turns a PastEndOfFile result into a damaged report. It checks the file error. On success it swaps the set into gRecordSet and updates gMeiboColumnNameData, gDataFileHeader and gDataFileIsOldFormat. Callers can't read a file without also making it current, so the command set has to closeDocuments before it reads. I'll split that body into two declared functions. ReadPath only reads into a caller's set and header, and on failure leaves that set partly filled, to be thrown away. MakeCurrent installs a set together with its header and format flag. LoadFromPath stays, and its behaviour stays the same because it now just calls the two in turn.

The callers also need to change. A Document type holds the records, header and oldFormat, and ReadDataFile is rebuilt on top of it. openDataFile then reads first, asks to save, and only then unloads and makes the document current. One edge case: the save the user agrees to may overwrite the very file being opened, so in that case I read it again. Tests should check that an unreadable file leaves gRecordSet and the header untouched, and that a file cut short is still reported as damaged.